In the load-game panel, screen reader users can hear each row of saved games by its game's name. They cannot pick one through the assistive tool's default action, though. Only links can be pressed that way. A sighted keyboard user picks a row with Space. A screen reader user should be able to press the focused row the same way and have that game load.

Today AccessibleLabel::actionNames offers pressAction only when IsLink() is true. For any other label it falls back to the base QAccessibleWidget actions. doAction handles press only for a link, by queuing the link's clicked signal. A saved-game row is a label that takes keyboard focus and reacts to Space, but it exposes no press action, so assistive tools have nothing to invoke. I key the new case on the label's focus policy not being Qt::NoFocus, since taking the keyboard is what marks a row as pickable. Then I keep the base actions after pressAction instead of replacing them.

For the press, I post a synthetic Space KeyPress to the widget rather than calling into the row's loading logic. That way the row runs its existing keyboard path, and this class needs to know nothing about saves. Posting also defers the work, much like the queued invoke for links, so doAction returns before the panel closes. The header comment needs updating too. A test should write saves, open the load panel, and check that a row's accessible name matches its text. It should then Act press, process events, and confirm that the frame is hidden and the board is loaded.